Reading a word file goes through different code depending on the caller. The command line reads it one way and probably the window another, so a failure to read is reported inconsistently. There should be a single way to read a word file from an open device, so that every caller treats a read failure the same way and shows the system's reason as one clear sentence.

Right now `readWordFile` only parses bytes it is handed. Each caller has to get those bytes on its own. The command line does this with its own `readInput`/`inputDisplayName` helpers, which are going away. I'll add an overload that takes a `QIODevice`. It reads the device to the end with `readToEnd`, then parses with the existing bytes overload. If the read fails, it returns no file and an error of the form "Cannot read: %1", with the reason passed through `shownText` so odd characters in the system text display safely. The result is a small struct with an optional `WordFile` plus an error string. I chose that over an out-parameter so that a caller can't use a file that was never read.

An empty but readable device should still give a file with no words, not an error. A test should cover that, a device that fails partway, and the wording of the error. Callers in the command line's word input still need to be switched over to this overload. The window's loading code needs a look too.